When an edit box is destroyed, or its echo mode changes to masked or back, screen readers and other accessibility tools can be handed a stale accessible interface. That interface belongs to the old box or to the previous mode, so masked text may not be exposed correctly. Accessibility clients need an accurate, current view of edit boxes.

The TCustomEdit destructor currently calls QObject::disconnect on the line edit with null for receiver and slot. That cuts every connection the line edit has, including the one Qt's accessibility cache relies on to learn the object is going away. The cache then keeps the dead box's interface and can hand it out for whatever object next lands at that address. I'll narrow the disconnect to receivers that are this control's window, Handle(). That still stops our own slots from firing during teardown and leaves the toolkit's connections alone.

Separately, ApplyEchoMode switches echo mode without telling accessibility. A cached interface built for plain text would survive a switch to password mode, and the reverse. So after the switch I call RenewAccessibleEntry on the edit so the cached entry is rebuilt. The masking side is installed at startup next to the accessible-window factory.

Tests should check that, after an edit is destroyed, a new widget at the same address gets a fresh interface. They should also check that toggling echo mode changes what the accessible interface reports.